Each box test file that runs tables of named byte cases declares its own small struct of a name and bytes. Most of them also write their own function that names a parameterised test after its case. The copies differ only in type name, and one uses std::string where the others use const char*. Every new box test file ends up adding the same lines again. I want one shared definition in the testing support header that all these table tests use, so that the copies go away and new test files stay short.

In this segment test file, BytesCase is declared locally as a name plus a ByteVector. CaseName is a free function taking testing::TestParamInfo<BytesCase> and returning the case name. The sidx, prft and emsg suites, and the rejection table that feeds the emsg bytes, pass that function to INSTANTIATE_TEST_SUITE_P. The fragment tests carry an identical copy. The header, user-data and container tests define the same shape under other names: TruncatedHeaderCase, BrokenUserDataCase and BrokenChildCase. Nothing ties these copies together, so they drift apart. TruncatedHeaderCase already uses std::string for the name instead of const char*.

I'll move BytesCase into testing_support and have each file bring it in with a using-declaration. The naming function can't stay a plain function bound to BytesCase if it is going to serve other parameter structs too, such as the round-trip and broken-input case tables I'm adding to the same header. So I'll make CaseName a struct with a templated call operator over TestParamInfo<P>. Suites then pass testing_support::CaseName{} as the name generator. That one object works for any parameter type with a name member that converts to std::string, and a functor avoids having to spell out a template argument at every call site. The header needs <string> for the return type, and <utility> for the std::move in the broken-case helper.

The test names have to stay exactly as they are. They come from the same name fields through the same kind of conversion, so the instantiated names shouldn't change. The header, user-data and container files switch their parameter type to BytesCase and keep their lambda name generators, which still read info.param.name. No test asserts the naming itself. The check is that the suites still build and list the same case names as before.